Demo scripts can give times only in raw integers, which is awkward when the music is laid out in beats and rows. Authors want to state a tempo once in the script and then write times as beats or rows. They also want to name which scene parameters a sync editor such as GNU Rocket should drive, so timing can follow the music and be tuned live.

Today CompileOneLine calls ReadParameters with only the text, grammar row, scene lookup and ByteCode. It has no way to accept a time written as beats or rows, so such a token probably fails as wrong form. Execute has cases up to kOpTimer; any other opcode falls to the default that reports the byte code as not found. The grammar now has "tempo" (float, int) and "synctrack" (fx, str) rows, so Execute needs cases for both. Otherwise they would land in that default report. I pass the Script's own tempo member into ReadParameters. A beat or row time then reads only after a valid tempo line has been compiled above it. That state changes as lines compile, so it has to live on the Script, not be a global.

For kOpTempo, I check the values with ValidTempo and store bpm, rowsPerBeat and set only when they pass. Otherwise I report the limits taken from Tempo::kMaxBpm and kMaxRowsPerBeat, along with the values given, and leave the earlier tempo in place. For kOpSyncTrack, Execute does nothing. The player reads these lines later, and compiling the line already resolves the fx instance. The linter keeps the same tempo state so it agrees with the compiler. Tests should cover several cases: a beat time before any tempo is refused, the same time after a valid tempo reads, a bad tempo line is reported and leaves the tempo unset, and a synctrack line compiles without a not-found report.